The benchmark tool cannot pass the driver its connection options, such as AcceptNewerServers=True. If I append them to --server, the libpq baseline receives them as part of the database name, so the two sides no longer connect to the same database. I want a --options argument that reaches only the driver. The user also defaults to a hardcoded "vnx83". When --user is not given, it should fall back to libpq's own default, the user running the program.

Today `DriverSession::Open` builds the driver's server name inline. It takes `args.server` and adds ",FetchRows=N" when `fetchRows` is positive. `ConnInfo` splits host and port off the server and emits dbname from the rest. It always emits user, and `user` starts out as "vnx83". There is no separate field for driver options. The only way to pass them is inside the server string, and then `ConnInfo` puts the whole tail after the comma into dbname for libpq. I'll add an `options` field filled by `--options`. I'll also move the server-name assembly into a helper, `DriverServerName(rows)`, that adds options and then FetchRows. That way the comma joining lives in one documented place and is not repeated in `Open`.

As a fallback, `ConnInfo` still cuts the database at the first comma, so a server that already carries options still yields a clean dbname. Options in the server name belong to the driver, not libpq. For the user I'll drop the default and omit user= from the connection string when it is empty, so libpq picks its own default. The driver then gets an empty user string, and whether it falls back the same way still needs a look. Tests should pin down four things:
- `DriverServerName` with and without options, and with rows of 0 versus a positive count.
- `ConnInfo` on a "host:port/db,Opt=1" server.
- A connection string with no user clause when `--user` is absent.
- `--options` being parsed and reaching the driver.